Printers whose ink spreads need bars drawn thinner than nominal. Light gaps must widen by the same amount, so the symbol keeps its length. The renderer is gaining a bar width reduction setting, but the SVG output cannot show it yet. Every recorded bar is written as a whole-pixel rectangle. When bars carry fractional insets, the SVG should draw each bar's rectangle less those insets, with the fractions kept. Bars without insets should print exactly as they do today, so existing SVG output does not change.

Today put_drawing writes every bar in d.bars through put_rectangle, using the integer left, top, right and bottom of a drawing_rect. Each becomes an M/h/v/h/z subpath in one path element. The recording now carries an edge_insets on each drawing_rect: how far each edge moves inwards in pixels, fractions kept. The SVG writer ignores these insets, so vector files would show unreduced bars while the picture is reduced.

I'll give the SVG writer a small helper for one bar. When the insets equal the default (all zero), it calls put_rectangle exactly as now, so whole-number output stays byte-identical. Otherwise it works in doubles. Left and top gain the left and top insets. Width and height run from there to right and bottom less their insets. The left and top are rounded first and the size is taken from the rounded corner, so the far edge lands where intended. Each value is rounded to millionths of a pixel, so sums like 0.25 plus 0.125 print short instead of as long binary tails. That needs cmath for std::round, and drawing.h for the types. I'll keep the emitted path syntax identical to put_rectangle so the two branches agree.

The recorder clamps the reduction so an element keeps at least one pixel, so width and height should stay positive. The writer needn't guard this, but it's worth keeping in mind. A test should pin two things. A drawing with zero insets must produce the same SVG text as before. A bar with fractional insets, such as half a pixel on left and right, must print its exact narrowed coordinates, rounded to millionths.